When a poll run decodes nothing, the poller's hint can't tell silence from garbled answers or from PLC refusals. Error answers even count as decoded rows, so the hint may never appear. The "sent no request" message always blames an unspecified log, and a refused LOAD gives only a number. The live view and CSV say nothing about which request a value came from, and the CSV has no wall-clock time. Wanted: a view and CSV organised per request, with local time, and messages that name the actual cause. Per-transaction failure lines should print only with `--log-failed`.

Right now the poller feeds every decoded row into a flat `TValueTable`, counts rows with `FCounts`, and writes each row to the CSV with only the milliseconds since start. `ShowModuleLog` echoes every line the host received. `CheckFailures` shows the no-answer hint only when `FCounts.Rows()` is still zero, and `Finish` uses the same test. An error answer from the PLC still produces a row, so a run made up entirely of refusals looks like a success. The hint then never fires, and the final status comes out wrong. The hint itself gets only the options and the elapsed time, so it cannot tell the user whether to look at line settings, at the requests, or at the cable and ID.

I want one object that knows the configured requests: a request board built from the configuration and protocol in `Open`. It takes each decoded row and reports whether the row carried a configured value. I count those separately in `FValueRows`, and both the hint and the final status use that count instead of `FCounts.Rows()`. The board also names the request a row belongs to, which gives the CSV its request column, and it produces the live view's lines. `TLiveView::Show` therefore has to accept lines rather than the table. The CSV writer's `Add` needs a local-clock string and the caption, and its header keeps `time_ms_since_start` as the first column so existing readers still find it.

To learn why transactions failed, I set the module parameter `LogFailedTransactions` to 1 before LOAD. The module then logs a line for each failure. That would flood the terminal, so every log line goes through the board first. Lines it recognises as failures are tallied and held back unless `--log-failed` is given. Everything else is still printed and counted in `FModuleLogLines`. The hint then gets a `TTrouble` that I assemble from the board's totals and from the module's own statistics, taking the larger of the two for each field. Neither source is guaranteed complete: failure lines may be cut short, and the statistics text may be stale. For that reason I force `RefreshStatistics(true)` just before the hint is shown. Refusals also take the maximum of each request's `ErrorRows`, because error answers arrive as rows and might never be logged.

The sent-nothing message can now point at something concrete. If the configuration holds no `<Request>`, it says so. If none of the requests is enabled, it explains that only `<Enabled check="2"/>` turns a request on. Otherwise it mentions the module's log only if a log line was actually printed; if none was, it suggests checking memory types and sizes instead.

When LOAD or START is refused, the lines the module wrote during the refusal may not have been delivered yet. I fetch the log explicitly before throwing, and the LOAD message refers to the log only when something was shown. I also print the line's `Note()` at open if it is non-empty.

Tests should cover several points. `--log-failed` must parse, and it defaults to off. The CSV header must read time_ms_since_start, local_time, request. Each record needs a 23-character ISO 8601 local time with milliseconds and the caption of the request that produced it. The file must be strict UTF-8, since captions come from user configuration. A silent PLC should leave only the header in the CSV and still end in no-answer. Bad configurations should still end with the "sent no request" message. Ideally a run made up only of error answers should end with no-answer and a refusal hint rather than success.